The HTML box does not scroll the way players expect. A quick click on "btnUp" or "btnDown", pressed and released between two frames, does nothing, because the buttons only act while they are seen held. The mouse wheel does nothing over the box. When a box first appears, its scroll bar does not take the range of the page it shows. Dragging the thumb can lose a move if the drag ends off the bar. A click should move a line, each wheel notch should move three lines, and the bar should always match the page.

Today all scrolling happens inside Update. For each pressed child it checks the name. "btnUp" takes up to kButtonStep off the scroll, and "btnDown" adds up to kButtonStep while GetMaxScroll() >= scroll. Either one then calls the animator's SetScroll and the bar's SetPosition. A pressed "HtmlScrollBar" copies the slider's position into the animator. So a button only works if Update runs while it is held. A press and release inside one frame is lost, and a drag that leaves the bar in the frame it moved is lost too. The wheel has no handler in the box. The bar's range is only set by RefreshAfterLink, so a page read when the box appears, or read again by ReloadPage, leaves the bar wherever it was.

I want one place where the text moves: ScrollTo(y). It clamps y between 0 and the max scroll. The max is itself clamped into int16 range, because the slider stores an int16_t. ScrollTo records the result as a pending scroll and moves the bar at once. Update hands the pending value to the animator a single time, and only if it differs from the current scroll. This way two wheel notches and a button step in the same frame render once, at the place they end. GetScroll returns the pending value when there is one, so a second step within a frame builds on the first rather than on the stale animator value. I prefer this to calling SetScroll each time the text moves, as Update does now, because that would probably redraw the view once per call. The test should show the image matches a box scrolled straight to the same y.

The bar has to follow ScrollTo, but setting its position probably raises a control event back to the box. A m_placingBar flag around that call keeps OnControlEvent from treating it as the player's move. When the player does move the thumb, OnControlEvent calls ScrollTo, so a drag that ends off the bar still takes the text along. Update's scroll-bar branch stays as a fallback. The press handler gives "btnUp" and "btnDown" one LineHeight() step at once, and Update keeps the 5-pixel steps while held. LineHeight uses the font's 'W' height and is at least 1, so it is never zero. At the top, a held "btnUp" still counts as not handled, as it does now, so a later pressed child can act.

OnMouseWheel scrolls kWheelLines lines per notch, with up going toward the top. It returns 0 when the text fits its view, so the wheel can fall through to whatever else wants it. That routing needs GDialog to offer the wheel to the control under the pointer, and GBaseGroupControl to pass it on to the child under it. FitScrollBar shows or hides the bar by text height, ranges it from top to end, and steps it by a line. StartAppear calls it after the children appear, and ReloadPage calls it too. Unfocus probably resets the children's look, so it has to keep the bar hidden while the text fits.

The tests should pin down several things. A quick click on "btnDown" moves exactly a line. Wheel deltas of -120 and then -240 in one frame add nine lines, and the bar's position matches the scroll. The rendered image matches a direct scroll to the same place. A large upward wheel stops at 0. A short page returns 0 from the wheel and keeps its bar hidden. On appear, the bar's max equals GetMaxScroll with position 0, and after ReloadPage both the scroll and the bar are back at 0.